After a Save, the snapshot of the saved document can still hold channel records past the new counts. This happens when a group had more channels before the save, so leftovers from the larger document stay in the table. Open and template loading also build a whole second channel table for every pair they read. Each of these should fill the snapshot's existing table directly. Afterwards, every slot beyond the counts, including slot 0 and group 0, should match a workspace that opened only that pair. A pair the radio cannot hold must still leave the workspace untouched.

Right now ChannelsFromBytes takes a ChannelTable and writes each counted slot. It fills a slot from the bytes while records remain and clears it to an empty ChannelRec once they run out. It cuts each group's count to what it actually got and sets a holdable flag when a record does not fit its group. OpenDataFile and LoadTemplate pass it a freshly built local table and then move that table into ws.FileChannels. ReadChannelFile passes ws.FileChannels directly. TakeSnapshot copies only the slots up to the new WorkRecord count into FileChannels and leaves everything past that count alone.

That last part is the bug. Suppose a group shrinks, say from 46 channels to 3, and is then saved. FileRecord.ChannelCount now says 3, but slots 4 to 46 of FileChannels still hold the old records. The snapshot table no longer looks like the table of a workspace that opened the same pair cleanly. Open avoids the problem only by building a whole new ChannelTable each time. That table is probably large, and this approach gives up filling the snapshot in place.

I want one rule the code keeps everywhere: the table holds a record only in slots its counts reach. With that rule, refilling in place needs only two steps. Write the new counted slots, then clear the range from the new count up to the old clamped count. Nothing outside that range can hold a record, so slot 0, group 0 and anything past the old count stay empty without being touched. I apply this in TakeSnapshot by saving FileRecord.ChannelCount before overwriting FileRecord. For the reading paths I split the work in two. ChannelsFromBytes will only parse, returning the cut counts, the records in file order and the holdable flag, and it will not touch the workspace. A separate step puts the result into ws.FileChannels and FileRecord.ChannelCount.

I choose this split over passing ws.FileChannels straight into the parser because Open promises that a pair the radio cannot hold changes nothing. If parsing wrote into the live table, a record failing ChannelRecordHoldable halfway through would already have overwritten slots. Parsing into a plain vector keeps that promise and costs only the records actually present. I reserve the vector at the smaller of the records in the bytes and the ChannelBytesWanted total. ChannelBytesWanted therefore has to move above the parser. After putting the records in, OpenDataFile and LoadTemplate must also set record.ChannelCount to the cut counts before assigning ws.FileRecord. Otherwise the old uncut counts would come back.

Some edge cases need care. Old counts may be out of range, so the clearing bound uses ClampCount on them. The new counts come from the parser and are already within the clamp. A short channel file gives smaller counts, and the slots it could not supply must end up empty, not stale. LoadTemplate falls back to TakeSnapshot when a pair cannot be held, and that path now clears too. ReadChannelFile reuses the current counts, so it becomes a simple put.

A test should save a group grown well past its defaults and then save again after it lost channels. It should open a small pair after a large one, and open the large pair with its channel file cut short. After each step, compare the whole snapshot table byte by byte against a fresh workspace that opened only that file. The comparison must cover every band, slot and group, including slot 0 and group 0. A memcmp comparison is only meaningful if ChannelRec has no padding, so the test should assert that as well. It should also check that the short file cuts the group's count.